The baseline window that start-up time and memory are measured against only copies the game window's control sizes. It shows no text, and it fakes one big font, so it does less work than the game window does at start-up. That makes the comparison flattering. The baseline should show the same text in the same font and boldness as each game control. The start-up script also needs a way to get a data folder holding a two-player game that is forty turns in, so that it can time a resumed start.

At the moment, Count in the bench helper records only each gadget's width and height, as a QSize, in the group, button, label and picture lists. It bumps the player count for panels that are not groups and have no pixmap. The baseline builder gets nothing more than those sizes. It invents a single font of 24 points, so neither the text layout nor the font work of the real window gets measured. I want each control to carry its size, its text, its point size and whether it is bold. When a gadget has a native widget, I take the text from a QAbstractButton's text, a QLabel's text or a QGroupBox's title, and the font from the widget itself. A gadget without a native widget keeps empty text and a point size of 0, which the header defines as the application's font. The text format then needs more fields. The text is percent-encoded so that spaces survive the split on spaces. The reader skips any line with fewer than five fields, and it treats the text field as optional when the text is empty.

For the resumed start, the loop in BM_StartupResume already plays forty turns. It rolls, enters the first cell that is not disabled while Last is unset, fills, and makes the record observe the turn. I am moving that loop into the helper as PlayTurns, so that both the benchmark and the new --record mode of the program can call it. Copying the loop into main would let the two drift apart. For that reason the computer and recorder headers now belong in the helper, and the computer header no longer in the benchmark file. The --record mode points XDG_DATA_HOME at the folder it is given before it starts the game.

A test should write some controls to text and read them back. Its cases should include text with spaces and non-Latin characters, bold set and unset, and a point size of 0. It should also check that BM_StartupResume still resumes after PlayTurns.